The read report spells out each pin's state with its own words. It calls a red lamp "hög" and every other colour "låg", so it can disagree with how lamp states are named elsewhere. It may also call a lamp low when it is neither. Pin states in the report should use the program's shared lamp-state names.

Today ReadReport loops over notes.pins and appends the pin number followed by "=hög" when the colour is LampColour::Red and "=låg" otherwise. That ternary is a private copy of the naming. Anything that is not red falls into "låg". The pin rules mention lamps shown white for status bits with no line of their own. If such a colour ever reaches a report, it is probably mislabelled as low. Adding another branch here would only deepen the duplication. So I'll include lamps/LampNames.h, append '=' and then LampStateName(colour), and leave the wording to the one place that defines it.

The separator, the leading space and the direction suffix stay as they are. I still need to check that LampStateName gives "hög" and "låg" for the red and low cases, so existing report text does not shift unexpectedly. A test should build a report with a red pin and a low pin and compare the exact line. If a white colour can appear in notes.pins, the test should also check that it gets its own name rather than "låg".